The test helper that opens a fresh main window always clears the saved window placement through the default settings. When a test has deliberately made the settings file unusable, for example by replacing it with a pipe, opening it can block or fail. Window creation in such tests should still work, skipping the reset.

Right now makeWindow sets the screen size override and then unconditionally calls QSettings().remove on "Preferences/WindowPlace", so each window starts as on a first launch. That opens the settings file. Some tests probably corrupt the file on purpose, to check how the application copes with a bad settings file. For those tests the helper itself then touches the file before the window under test exists. With a pipe, a read can hang. That breaks the test for reasons unrelated to what it checks.

I'd rather reuse the application's own check than write a second one in the test support. TVKRegistry already gives a settings file path and a reason string for why a file is unusable. If that reason is empty I do the reset. Otherwise I leave the file alone. The window then handles the bad file the same way it does in production. The placement reset is only cosmetic, so skipping it is harmless. A test should confirm that makeWindow returns promptly when the settings path is a FIFO.